The engine currently hands the main window finished strings to show: texts to set or append, beeps, and separate reel-stop and drawing calls. The engine should only report what happened in a game. The window should decide how each event is worded and shown, so presentation stays out of the game rules.

Right now frmReelvik keeps a plain std::string text_ that the engine fills through SetText and AppendText. SyncDisplay converts it with QString::fromStdString, strips '\r' and pushes it to txtTextBox1. The wording, such as the "Line :" win lines built by WinText in game_rounds, lives in the engine. With the observer moving to event hooks (GameShown, LineWon, ScattersWon, FreeSpinsAwarded, GameEnded, SaveDone), that wording needs a home on the UI side.

I'm putting it in a small GameText object that holds the accumulated text and the symbol names. That keeps the formatting testable without Qt, instead of scattering string building across the observer methods. In this file the member is constructed from session_.definition.SymbolName, and SyncDisplay reads it through Text(). Everything else in SyncDisplay stays as it is. Tests should pin down the exact line layout, that a game joined under way is not cleared, and the free-spin "New" wording.